Today the Register Files command only lists the *.reg files that ship in the program directory, so there is no way to work with a modern microcontroller's registers unless someone writes a .REG file by hand. Many vendors publish CMSIS-SVD device descriptions. I want to import an SVD file from the main window, with one register file written per peripheral into a register directory I choose. Those files should then appear in the Register Files picker after the shipped ones. The import should sit next to the register command in the Environment menu so users can find it.

Right now RegisterFileCommands builds its library as a RegisterDirectory over form.programDir(), and regfileclick just runs the command over that. The register command is reachable only by Shift+F1 and the tool-bar button. It has no menu entry. The command-line tool can list, show and compose, but it cannot turn a device description into .reg files. So the library is fixed at construction to a single directory, and nothing in the UI can add to it.

I will swap the library for a search path. Rebuilding it on every run is better than fixing it in the constructor, because the user can change the register directory setting between runs, including through the import dialog. In regfileclick I set its directories to the program directory first and then the directory read from the environment settings file, and only then run the command. That order is why shipped files list before imported ones. Another option is to write imports straight into the program directory. I reject it because that directory may not be writable, and a separate directory keeps user files apart from shipped ones. The import itself lives in a dialog that is created lazily on first use and reused after that. The dialog needs the user interface, the program directory and the environment file. I also expose it through importDialog() so tests can drive it. For the menu, I append a separator to Environment1, then the existing RegisterFiles1 action, then the new ImportSvd1 action, so the pair sits at the end. The quarryreg tool gets a matching import-svd subcommand so scripts can use the same path.

Edge cases to keep in mind: a setting that names no directory or a missing one. Whether the search path quietly skips these still needs a look. The Environment menu might also be absent, so the wiring is guarded.

The test should pin down that the last two Environment items are RegisterFiles1 and ImportSvd1 and that the import action is enabled. It then imports the ARMCM3xxx sample into a "registers" directory chosen through the Browse button. Finally the picker should list the MC68HC11 title followed by the three TIMER titles, in that order.